Running the project's formatter over the settings schema header produces churn: it would reflow the hand-grouped Setting enumerator rows, and one declaration does not match the formatter's wrapping. The header also carries a small range helper that looks unused. The header should be formatter-clean without losing the enum's grouping, and the dead helper should go.

The Setting enum is laid out deliberately: each line groups related keys (log, database, the per-channel station and filter keys, list header sizes), and each enumerator is the row's position in kSettingsSchema, so the grouping helps a reader match rows by eye. A formatter would probably put one enumerator per line or repack them by width, so I fence only the enum with clang-format off and on markers rather than disabling formatting for the whole header or reordering anything. The editor_text declaration I rewrap the way the formatter wants: path, section and spec on the first line and capacity on the next. Only the wrapping moves, so callers are untouched.

IntRange::limits() seems to have no users; the "no range" meaning is already stated in the comment on max. Before dropping it I still need to grep the project for limits() callers, since a hidden one would break the build. While in the RowReader constructor in the editor code I also move `section` into the member instead of copying it, add the utility include for std::move, and note that `path` must outlive the reader, because it is held by reference. No behaviour changes, so a build plus a clean formatter check is the useful test.